The words test relies on a separate helper header just to put a named pipe or an endless device where a word file should be. That keeps the test from being read and maintained on its own. The test should be self-contained, with the same odd-file cases still covered.

Today the test includes "oddfiles.h" only to get a way of making odd word files. These are "<fifo>", a named pipe with no writer, and "<zero>" or "<urandom>", which stand in for devices that never end. I want that logic to live in the test file as a small static function next to the test class. On Unix it calls mkfifo with mode 0600 for "<fifo>". For the other kinds it strips the angle brackets and makes a link from the path to the device of that name under /dev. Anywhere else it returns false, meaning the file cannot be made here. That needs sys/stat.h, and only under Q_OS_UNIX.

The helper trusts its kind string, so anything other than "<fifo>" turns into a link under /dev. The callers must pass only the three documented kinds. Both mkfifo and QFile::link fail if the path already exists, so each case needs a fresh path. The tests must treat false as a reason to skip, not to fail, so that non-Unix runs stay green. The cases should still show that reading a pipe with no writer, or an endless device, ends in an error rather than a hang. I still need to check whether anything else includes oddfiles.h before it can leave the build.